The resource database can be given as a PostgreSQL URL, but only one server fits: one host and one numeric port. libpq itself accepts more than that, such as several servers written HOST1:PORT1,HOST2:PORT2 or as host= and port= lists in the query, and target_session_attrs to pick the primary. A site with a primary and a standby can't name both, so after a failover the desk client can't reach the database. Any URL libpq accepts should work and be handed to libpq unchanged. Secrets must stay out of the query, and an error text must never show a password.

Today DatabaseLocation keeps one host string and an int m_port that defaults to 5432, and the service calls setPort with that number. The query may not repeat what the URL says (host, port, dbname, user), and it can't hold a password or sslpassword. A comma list of HOST:PORT in the authority has nowhere to go. A port list like 5432,5433 is not a number at all, so it can't pass through the int port.

I'll keep the hosts as libpq takes them, one name or a comma list, in m_host, which is still handed to setHostName. The ports go into a string m_ports, one per host or one for all, and are empty when none is given. Qt's driver takes the port as an int, so the connection can't use setPort for a list. Instead it passes port='…' as a connect option, quoted, so that libpq gets the list as one parameter. I also move the option building into its own function in the data service so a later reconnect can reuse it with a shorter timeout. The parsed location is kept on the service for that reason. port() becomes a computed value: the first server's port, or 5432. servers() gives each HOST:PORT in order, for display. describe() then shows the whole list.

I'm relaxing the query rule. The query may give hosts, ports, database or user only when the URL itself doesn't, so there is never a conflict about which value wins. No parameter may be named twice. Secrets are still refused. A parameter the linked libpq doesn't know is refused at parse time rather than at connect time. Edge cases I need to handle: a host list with fewer ports than hosts (libpq wants one, or one per host), IPv6 brackets inside a list, and percent-encoding inside hosts.

The URL tests should pin several things: the options the driver gets, the servers list in order for comma-form URLs and for query-given host/port lists, and the displayed text with the password masked. They should also cover refusals for duplicates, conflicts with the URL, secrets and unknown parameters. A PostgreSQL test database made on a given server URL, including a list, lets the integration tests check that a real connection works through the list.